In the preload benchmark, both rounds time the bare curl baseline before the preload. If the machine's load shifts partway through a round, the preload/bare ratio is skewed the same way each time. The two rounds should measure in opposite orders so that neither side is systematically favoured.

Right now each of the two rounds in the "preload" section calls bare_curl_ms first (the empty query, 66 pages) and then times _preload_all_search_results, then prints the preload time, the bare time and the ratio. The baseline always runs first and the preload always second. Any drift in machine load, like a background job starting or caches warming, therefore lands on the same side in both rounds. Repeating the round does nothing to cancel that bias.

I'll keep the two rounds but flip the order in the second: round 1 measures bare curl before the preload, and round 2 measures it after. That way a drift affects the two sides in opposite directions across the rounds, and comparing the two printed ratios shows whether load changed. Interleaving more rounds or averaging would also work, but it costs more 200 ms-latency runs for little gain. `bare` has to be declared before the timed block and set conditionally, and I'll add a comment saying why the second round runs in the other order. The printf stays the same.